The command-line tool cannot compute a shortest route between two points. Today that is only possible in the map window's Partenza and Arrivo modes. Scripted runs and tests need a `route` command that snaps both points the way those modes do, prints the route's length and its stretches street by street, and optionally saves them to a file.

The header declaring the CLI commands has Export, StreetList and the others, each taking the argument list and Options and returning an exit code. There is nothing for routes. The map window snaps the pointer to the graph in its Partenza and Arrivo modes and shows the result in a route dialog. I want a command-line equivalent, so I am declaring `int Route(args, options)` next to StreetList. Its comment gives the syntax, DATABASE X1 Y1 X2 Y2 [--save FILE] [--snap METRI], following the convention of the other entries. Main dispatches "route" to it, and the usage text documents the 15 m default snap.

Instead of writing separate output code, I am reusing the route result dialog through ConsoleUserInterface. I am giving it a RunRouteResultDialog that prints the length text and each line to the results stream, falling back to err_ when there is none. It answers Save only when files are queued, which is how --save gets honoured. Tests should cover these cases: a point beyond the snap distance, the same snapped point for both ends, bad coordinates, and the output with and without --save.